The `start_install` and `start_remote_install` commands are registered but still answer with a pending placeholder, so neither a local nor a remote install can be started from the app. Both commands should accept their request payloads and actually begin an install.

Right now `install_commands()` registers both install commands as `sync_command<kAppRequest>` with `pending<>` as the handler. Any caller reaches a stub instead of install logic. The other rows in the table follow the same pattern: a command name, an app or plain request kind, and a handler. So the fix is to give these two rows real handlers and typed request records, not to restructure the dispatch. I'll pass the request record type as the second template argument, `records::StartInstallRequest` and `records::StartRemoteInstallRequest`. I'll bind the handlers to `install::start_install` and `install::start_remote_install` from the install-start header, which I need to include. I'm keeping them synchronous, as they are now, and I'm not moving them to the async or thread variants. That assumes the start functions only kick off the work and return quickly, which I should confirm.

I also need to check a few things outside this table. The two request records must exist in the shared records header and match the fields the frontend sends. The handler signatures must fit what `sync_command` expects for a typed request. Tests should check that each command decodes its payload and reaches the right install function instead of the pending response. They should also check that a malformed payload is rejected cleanly.